Refreshing device icons in the tree is slow: every refresh walks every group and device node and recomputes each node's worst-state icon from the grid, even when only a few rows changed. Icon refreshes should touch only the devices whose rows changed, and still give correct icons whenever the tree itself changes.

Right now ListIconRef loops over every top-level group and each child whose text contains "ID", looks up its grid row, and derives the icon inline. An empty RecvDate cell gives state 4. Otherwise it scans eight 4-digit fields of ItemImages and takes the worst state. State 0 maps to treeimg::Device and any other state to 17 plus the state. That full pass is the cost. I move the per-row icon rule into a shared NodeStateIcon so both paths compute icons the same way. The full walk becomes ListIconRefPlain, which also records each node with its row into a NodeIcons member. ListIconRef then uses node_icons_.Refresh for only the rows written since the last refresh, but only when the recorded mapping is still Current for TreeView1 and the PlainRoad icon setting is off.

Otherwise it falls back to the full pass, so any structural change to the tree, such as nodes added, removed or regrouped, rebuilds the record instead of leaving icons on stale nodes. Tests should check that a single changed row updates only its node, that an empty RecvDate still gives the state-4 icon, that a changed tree triggers a full rebuild, and that PlainRoad forces the full pass.